When a command talks to a non-default server, the advice it prints points back to the built-in server. The upgrade hint names the built-in server's install script, and `upgrade --check` suggests a plain `qiv upgrade`. Both should name the server that actually answered, so that following the advice reaches the same server and its matching release.

Today `upgrade_hint()` takes no argument and, outside a Homebrew install, builds "upgrade with: curl -fsSL " + builtin_server() + "/install.sh | sh". Every CLI_TOO_OLD error outside a Homebrew install therefore sends the user to the default server's install script, even when it came from a server found through --remote. That covers the server check, the missing-method case in the tool client, and the upgrade command's refusal. `upgrade --check` has the same problem: it prints "Run `qiv upgrade`." with no remote, so that command would ask a different server than the one that reported 0.6.0. I'll give `upgrade_hint_for` and `upgrade_hint` a `server` parameter (an address in normal form) and have every caller pass its session's server. A Homebrew install still gets "brew upgrade qiv".

Since the address is now caller-supplied text inside a shell command, I'll run the script URL through `shell_quote` so it is quoted only when it needs to be. Plain test-server URLs should then come out unquoted; I'll confirm that against what `shell_quote` does. The --check message should name `qiv --remote <url> upgrade` whenever a remote was given. The tests should pin the exact hint built from `server_.url()`, and the tests that imported `install_hints.hpp` just to compare against `upgrade_hint()` should compare literal text.